Reports can print a house's or client's contact details, and today nobody can tell afterwards which contacts an operator saw. Every value a report reads should count toward the contact record, just like grid copies and exports, so the contact log and tally stay complete.

TRepDataSetSource::Value and Text hand the report engine whatever ShownValueAt returns. Masking already keeps confidential fields hidden, but nothing notes which rows' contacts passed through. The export sources and the grid's Ctrl+C are gaining a TContactTrail that notes each cell with a field behind it that they hand out, and the report source is the remaining reader. I'm adding a trail member and calling Note with the data set, row and field at the top of both Value and Text, before the Memo special case. That way every read counts, whatever kind the field is. Deciding whether a cell actually carries a contact is probably Note's job, so I don't filter here. Value and Text are const overrides, so the member has to be mutable, and the Contacts() accessor hands it out as non-const.

Recording stays with whoever runs the report. The source only collects, just as the export sources do. That still needs a look at the report-running code, which has to call Record after printing or previewing. One edge case is that a template reads the same cell many times. I'm assuming Note dedupes, and that should be checked. A test should read a contact cell through Value and through Text, then confirm the trail names that house or client once.